Two Cairo-comparison benchmark programs each carry their own copy of the same pen-width helper and the same main() boilerplate. That boilerplate initializes the benchmark library, rejects unknown arguments, reports in color only on a terminal, and prints a summary after the runs. The copies can drift apart. The duplication should be folded into the shared benchmark support so both programs behave identically and new ones stay short.

Right now this file defines a free penWidth(i) as kFirstWidth plus widthIndex(i), and recordOnCairo calls it when setting the Cairo line width every kWidthEvery segments. Its main() calls benchmark::Initialize and returns 1 on unrecognized arguments. It then builds a SummaryReporter with OO_Color when stdout is a tty and OO_None otherwise, runs the benchmarks, calls printSummary and shuts down. The image benchmark does exactly the same, except that it also derives its half-pixel shift from penWidth. Both workloads derive from SegmentWorkload, which already receives firstWidth, so the width rule belongs there. The Cairo path should call w.penWidth(i), which uses the same base width the zcUITablet props were built from. I'm assuming the shared header gains that member; I still need to check it computes firstWidth plus widthIndex(i) exactly.

For main, I'll put a template runWithSummary<Reporter> in the shared zc_bench header, templated because each program has its own SummaryReporter in an anonymous namespace. That header then needs benchmark.h and unistd.h. The exit codes must not change: 1 on bad arguments, otherwise 0. A check should pin down that the Cairo line widths still match the props widths, and that both programs still print their summary.